Every picker locates its quiet-history rows, including quiescence and capture-only pickers that almost never reach a quiet move. Meanwhile the search works out a quiet move's history sum separately, going back to the global tables, sometimes twice per move. I want the search to take that sum from the rows the picker has already located, and pickers that never give out quiet moves should stop paying to locate them.

Right now the constructor calls locate_quiet_rows() before init(), so every picker pays for it, tactical ones included. negamax calls quiet_history_sum up to twice per move, once in SEE pruning and once for the LMR reduction. Each call redoes the history index and the continuation lookups for the moves 1, 2 and 4 plies back, even though the picker has already fixed those rows for the node. My plan is to move the lookup after init(), since that is where the mode is set, and guard it with !tacticalOnly_ || includeChecks_. I also want a history_sum(move) on the picker that reads historyRow_ and the three continuationRows_. In negamax I will cache that value per move in a lambda.

The tricky case is a skipped locate. historyRow_ would stay null, and the continuation rows have to point at something valid. So NO_CONTINUATION becomes a static class member, and the rows default to it instead of null. history_sum dereferences historyRow_ with no check, so it must never be called on a tactical picker, or on a picker built without history. The header comment should say so, and I still need to check the second case. One difference from the removed helper: it skipped a continuation only when there was no previous move. Now a missing move or a missing table gives a row of zeros. A test should check that, for a main-search picker, history_sum equals the old quiet_history_sum, and that the search result for a fixed position does not change.